Every pass of the main loop, and every check for pending work, walks the whole window list looking for something to paint, even when nothing is invalid. The loop should stop searching once nothing is left to paint. It must still never miss a paint: a child left invalid under a hidden parent, a newly created window, a fresh invalidation, and a window shown or restored after being hidden or minimized must all get painted.

Today NextPaintOrTimer and LayerHasWork each loop over s.Windows and stop at the first window whose Invalid region is non-empty and whose chain is visible (ChainVisible). That scan costs nothing noticeable on one pass, but it runs on every wake-up, mostly to find nothing. I plan to give TState a PaintMaybeDue flag and one shared helper, WindowToPaint. The helper returns 0 at once when the flag is down. Otherwise it scans, and it lowers the flag when the scan finds nothing. Both callers then use the helper, so LayerHasWork has to take a non-const TState. I prefer this to keeping a separate set of dirty windows, because visibility depends on the whole parent chain. A per-window set would still have to re-check ChainVisible and track hide and show anyway.

The risk is a stale flag. Lowering it is only correct if every event that can make a paint due raises it again. Invalidation and window creation are the obvious ones. Showing and restoring matter too, because a window can stay invalid while hidden or minimized, and the scan lowers the flag without painting it. I still need to find every such path and set the flag there. The test should cover exactly those cases. It creates a child under a hidden parent and expects nothing dispatched, then shows the parent and expects the child's paint. It invalidates while minimized and expects no paint, then restores and expects one. Finally, a window created after the queue runs dry must still receive wmPaint.